Recording a still screen costs nearly as much as recording a busy one. Every frame interval reads the whole capture rectangle back from the display, even when the display server could tell us nothing has been drawn since the last frame. Then the picture is compared in full with a kept copy of the last one. When the screen is known not to have changed and the pointer looks the same, no read should happen at all. A stroke of ink, a moved pointer, the pointer being switched off, or a new recording must still each produce a frame. A failed read must leave the caller's buffer untouched.

Right now `FillI420` always grabs the capture rectangle and draws the pointer and halo. It then compares the result with `m_lastPicture`, which it keeps on the streaming thread. If the pictures match, it returns `Unchanged` and leaves the buffer alone. So the only work it saves is the I420 conversion. The grab, which is the expensive part, happens every tick. We also hold a full-size QImage just to compare against.

The real need is to avoid reading the screen when the display server already knows nothing was drawn. The grabber can carry that knowledge. `CScreen` only has to remember whether it wrote a frame since `OnThreadCreate`, whether it drew the pointer, and where the pointer was. I plan to replace `m_lastPicture` with `m_wroteFrame`, `m_lastDrewPointer` and `m_lastPointer`. `OnThreadCreate` then clears `m_wroteFrame`, so a new recording still starts with a frame of its own. `Unchanged` comes to mean "not read because known the same".

The obvious alternative is to keep the image comparison inside `CScreen` as a fallback. I prefer to move it out. The pipeline already holds the last encoded buffer. Comparing the freshly written I420 buffer against that held buffer with a whole-frame memcmp catches identical grabs on grabbers that report no damage, and it does so without a second full-size copy in `CScreen`. It must stay a whole-frame comparison. A pen stroke of a few pixels is exactly what a presentation cannot lose, so sampling is out. The pipeline's held-too-long branch only copies the held picture forward on `Unchanged`, and a `Written` frame that matches counts as the same. The pipeline test should loop over a grabber with and without damage reporting, so both routes keep the time line intact.

Edge cases need care. Switching the pointer recording off changes the picture even when the screen is still, so the last-drew-pointer flag has to be part of the decision, not just the position. A pointer that moves by one pixel must count as a change. `Failed` has to leave the buffer as it was in two cases: a buffer too small for the frame, and a capture rectangle that the screen cannot supply. That is presumably why 400 wide fails on the 200 by 100 fake. The header comment should say all of this next to `Frame`.

For the tests in this file, the old single test mixed the no-change check with failure checks. I'll split out a failure test that fills the buffer with 0xEE and checks the first byte survives both the too-small buffer and the too-wide rectangle. The no-change test turns on `SetReportsDamage(true)` on the fake grabber. After a written frame, it checks that the next fill is `Unchanged` and that `GrabCount` did not move. That pins down that no read happened, which is the whole point; checking the buffer alone would no longer prove it.

Then I'll walk a table of changes: a new desktop image, a moved pointer, `SetRecordPointer(false)`, and `OnThreadCreate`. After each one, the next fill must be `Written` and the one after it `Unchanged`. `SCOPED_TRACE` with the index shows which step broke. Holding lambdas in an array needs `<functional>`. The fake grabber probably needs `SetReportsDamage` and `GrabCount` added, and setting a screen there should mark damage. I still need to check the fake does that.